The calibration charts for the Tools menu, a lens-pitch chart and a frame-order chart, are to share the print-ready export's checks, texts and printing. The shared pieces must give the same answers everywhere. Today the export dialog keeps its own dots-per-lens warning, its own number formatting and its own compression and profile-error texts. It also asks the printer for the print's resolution only when both axes are equal. The export and the charts should warn alike, word alike and print at true size alike. The print dialog should offer only whole-print output.

The export dialog works out whether the frames can show by calling DotsPerLens and FramesCannotShow. Those divide the resolution across the lenses (dpiX for vertical lenses, dpiY otherwise) by the LPI and compare the result with the frame count. The dialog then picks the lens resolution again itself and asks MostFramesCarried for the ceiling. Numbers are shown through a local ShortNumber, with three decimals by default and four for the millimetres per dot, trailing zeros trimmed. The order chart needs exactly this check and wording. Keeping the logic in the dialog would mean copying it.

I am moving the whole check behind one call, CountDotsUnderLens, in a size-checks module. It hands back the dots under a lens, the lens resolution it used, whether they are too few, and the most frames they carry. The dialog fills the warning from those fields and never chooses the axis itself. DotsPerLens and FramesCannotShow leave the export plan and its header, so nothing else can drift from the shared answer. Displayed numbers go through printready::FormatNumber, wrapped by a small Shown helper for the QString conversion. The millimetres per dot keep their own four-decimal helper, DotMillimetres, because that precision is specific to the read-out. I still need to confirm that FormatNumber trims and rounds the way ShortNumber did, so the LPI and dots-per-lens read the same. I also need to confirm that "too few" stays a strict less-than against the frame count.

For printing, MatchPrinterResolution only acted on equal axes. The true-size printer now scales by the ratio of the two resolutions, nearest dot, when they differ. So it is enough to ask for the larger of dpiX and dpiY, both before the print dialog opens and again in PrintTo. Asking for the larger axis means the scaled axis is enlarged rather than reduced, never smoothed. The printer may refuse the resolution, and PrintAtTrueSize is meant to handle that. Pages are tiles laid out by the printer code, so a page range, a selection or the current page has no meaning. I turn those options off in QPrintDialog.

The texts follow the sharing. The compression choice and its label become chart-wide texts that both the export and the chart dialogs use. The profile failure becomes a single "cannot open" text used for loading. The old kProfileCannotLoad, kProfileCannotSave and kProfileFilter declarations go away. Any other users of those names, including the profile-saving path and the translation tables, still need a look so nothing points at a removed text.

One edge case is DotMillimetres dividing by the resolution. That is only sound because the readout runs after the form has been accepted, and I should check that path rejects a zero dpi. The warning is also hidden unless the count says too few, so the other fields appear in text only then. The readout, however, always uses under.dots.

Tests should pin down four things. First, the vertical lens direction uses dpiX and the other direction uses dpiY. Second, the warning appears when the dots fall short of the frames and not when they are equal. Third, the most-frames value matches what the warning used to show. Fourth, the millimetre figures read like "0.0353" and "0.1". The English-text walk should also go through both chart dialogs, including a refused pitch step and an order chart with sixteen frames, so no text is left untranslated or clipped.